The processor is about to start on an initial preset sound instead of on the raw parameter defaults. Tests that hard-code a default, such as expecting mainBrightness to read 0.62, will break then. The tests should check behaviour, not which sound the processor happens to start on.

ModulatedReadsWithoutRoutesReturnThePlainValue sets filter1Cutoff and checks that readModulatedParameter returns it. It also checks that mainBrightness comes back as the literal 0.62, which quietly ties the test to the layout default. Once construction applies a start preset, mainBrightness can hold some other value. The point of this check is only that a parameter with no matrix routes reads back unchanged. So I compare against getParameter for mainBrightness, the live raw value from the parameter state, and not against any fixed number.

I could reset every parameter to its default first, as the matrix fixtures now do with resetParametersToDefaults. But that would still pin 0.62 and tie the test to two things at once. Reading the current value keeps the test valid for any start sound. The filter1Cutoff check and the fallback of 0.37 for an unknown id stay as they are.